The style-saving code for the screen and form still uses local variables named after the controls' old object names ("lst1", "Label1"). That makes it hard to tell which control each one is. Readers should be able to see that the screen style comes from the stations list and the form style from the power caption. The settings written must stay exactly the same, so files from earlier releases keep loading into the same controls.

Today saveScreenAndForm looks up the widget named "lst1" and writes its font, text colour and background colour under Screen. It then looks up "Label1" and writes its WindowText colour and font under Form, with the window's own Window colour written in between. The locals lst1 and label1 just echo those object names and say nothing about what the controls are. I want to rename them to stations and powerCaption so the code reads by role. The object-name strings passed to findOne stay as they are. Settings files already on disk, and the rest of the appearance code, probably depend on those names. Renaming the objects themselves would break that link, so only the locals change.

The behaviour has to stay identical. The guards are the same: if "lst1" is missing, nothing is written for Screen. If "Label1" is missing, only the Form BGCOLOR from the window is written, and the writes keep their order. Other places in this class that still use the old-style local names probably deserve the same look, but that needs a check. A test should pin down that a settings file in the earlier release's format still styles the controls under their unchanged object names. The test should cover fonts, text and base colours, window colours and lineColour, so a rename can't quietly cut controls off from their saved styles.